Only the standard-screen series can be picked from the series menu. The ducted and EC series stay greyed out because the main window's dispatch and window lookup accept only standard screens. The main window should be able to open any series whose screen has a window. New screen kinds should then become selectable with no special handling in the main window.

Today the main window header includes the standard-series config. It declares DispatchStandardSeries taking a StandardSeriesConfig, and OpenStandardWindow returning a StandardWindow. The menu builder enables only entries with a standard config, through a local standardOf lookup by menu index. The EC submenu hard-codes the TORVAEC config for entry 6. Everything else stays disabled, so the ducted and EC series cannot be chosen until the main window learns about other screen kinds. I'd rather not add parallel per-kind entry points. Instead I'm moving the main window onto the generic series traits: DispatchSeries takes a SeriesTraits, and OpenScreenWindow returns the common ScreenWindow base, still scanning sub-windows newest-first and skipping closed ones.

Menu enabling then depends on whether traits exist and whether HasScreenWindow holds for the traits' screen kind. That way a series whose screen has no window yet stays disabled instead of opening something broken. The lookups move to SeriesAtMenu and SeriesAtEcMenu. The test fixture, benchmark and command-line driver switch to FindSeries/DispatchSeries and SelectionScreen, downcasting where they need StandardScreen. Tests should pin that the standard series still open and load the same models, and that entries without a window stay disabled.